The library filter matches a module's description and keywords using its own quick scan of the module body, not the way the module body is actually read elsewhere. So what the filter searches can differ from the description and keywords the user sees: raw line text, repeated or misplaced "Cd"/"Kw" lines, stray separators. Filtering should search exactly the description and keywords that the module parser yields, while staying fast enough for libraries of around 200,000 modules.

Today `makeSearchText` builds each record's search string from the folded component name, a separator, then every body line whose first word is `Cd`, another separator, then every line whose first word is `Kw`. `appendKeywordLines` splits on '\r' only, skips leading spaces and tabs, and requires the keyword to be followed by a space, a tab or the line's end. For each hit it pushes a space and appends the rest of the line, folded. It has no notion of quoting or of where a line sits in the body, so the filter text can drift from what the typed parser reports as the description and keywords. It was kept separate because a full parse of every pad and shape across 200,000 modules would cost several times the load.

I want the filter to take its text from `parseModuleItems` and use the module's own description and keywords, so both views agree. To keep the cost down I give the parser a scope that reads only the module-level fields and skips pads, shapes and the rest. That scope has to be added to the parser, and it must still fill `description` and `keywords` correctly when it stops early. The length unit passed in doesn't matter for text fields. The work runs once per record at load, not on every keystroke. I also drop the `shrink_to_fit` call, so per-record memory is worth a check on a large library.

Edge cases: a record with no `Comandos` parses an empty body and gets just the name and two separators. A missing description or keyword field appends nothing, and there's no leading space any more. `nameEnd` and `descEnd` still mark the field boundaries. Tests should cover quoted descriptions, a word that only starts with `Cd`, `Cd`/`Kw` lines outside the module-level fields, and a body with no fields at all. Each should check that the search text equals the folded parser output.